When root makes a shop backup, the backup path can run through a "Backups" folder inside the database folder, and operators may write to that folder. If another user has put a symbolic link named "Backups" there, root's backup follows it today and creates folders and the backup file wherever the link points. The backup should refuse to go through a link made by another user, fail with an error that names the link and its owner, and leave nothing at the link's destination. This must hold both through the database server and on the embedded engine.

Right now makeBackupFolder cleans the path and calls stat on it, which follows links. If stat finds a directory, the function returns at once. If stat finds nothing there, it recurses to the parent and calls mkdir by full path, then chown and chmod by path. Then createBackupFile opens the full path with O_NOFOLLOW, but that flag only covers the last component. So a "Backups" link higher up is followed silently, and Daily/2022/12-Dec ends up in the link's target. The fix is not to check the path once with lstat and then use it, because the path can change between the check and the use. Instead I open the folder one component at a time. That walk makes missing folders with the backup's mode and group. It refuses a link that is owned by anyone other than root or us, and reports "the link … was made by" followed by the owner's name. createBackupFile then creates its file relative to the opened folder, not by path. Errors from the walk are wrapped as "Cannot create the folder …", so the reason appears in e.what().

Both the server and the embedded modes probably create the backup folder and file through this same path, so one walk should cover both. Whether the server route writes anywhere else by path still needs a look.

The test needs root, because only root can give the link to "nobody" with lchown, so it skips for other users. I copy the uid at once because getpwnam's static entry is overwritten by the next look-up. For each mode it builds a small shop, plants the link to a temporary folder, and targets a file beneath it. It expects a runtime_error whose message names the link and "nobody", and it fails if no error is thrown. It checks that the temporary folder is still empty. The server round is skipped when PLIMSOLL_NO_SERVER is 1.